The generated logo looks crowded. The script word sits too large and too low beneath the block word, and its white halo crowds the bottom of the artwork. The palm trees on each side sit slightly too low as well, which makes the composition feel bottom-heavy. The script word should be a bit smaller and higher, and the palms a little higher, so the logo reads cleanly and stays balanced.

DrawScriptWord hands SetWord a fixed layout of x 600, y 325, width 520 and height 190. FillNear then paints a white halo out to a distance of 13 and ink out to 7 around the glyphs, so each expansion grows the footprint past the box. To tighten it I shrink the box to 500 by 172 and raise y to 318. The centre x of 600 stays the same. This is the direct fix, since the crowding comes from the box itself. Thinning the halo radii would change the look of the outline style, so I leave those values alone.

In MakeLogo the two DrawPalm calls share a base y of 420. I raise both to 405 and keep them equal so the palms stay symmetric. Their second points and lean angles of -40 and 40 stay put, so only the trunk bases move and each trunk gets a bit shorter. DrawSun is unchanged. The ordering matters, because the block and script words draw after the palms and cover them. The check is a reference image of MakeLogo's output, where the script halo should keep clear of the bottom of ArtHeight and the palms should mirror each other. I should also try a longer texts.logo[1], because SetWord presumably fits the word into the smaller box.